A session imported from another program currently has nowhere to open. It should open in the "Nueva Sesión" row, belong to no file, and be marked modified, because none of it is on disk yet. Before it replaces the open session, playback should stop and any unsaved edits should be offered a save. If the user says yes and that save fails, nothing should change.

Today anadirFichero already offers a save before the open session is replaced: if the document is modified and a real row (highlighted_ >= 1) is open, it asks saveQuestion and stops if the user says yes and save(false) does not return Saved. The import needs exactly that check. Rather than copy it, I'll pull it out into a private offerSave() that returns false only when the user said yes and the save failed, and have anadirFichero use it. The new openImported calls onStop first, then offerSave. After that it sets current_ to 1, lets the document adopt the model, highlights that row, fires onSessionReplaced, and fills row 1's duration from durationText(). The document also needs adopt(): it copies the model, clears the file and sets SesionModificada.

One edge case is ordering. onSessionReplaced probably rewrites the length label, and that marks the session modified, which is correct here, so I don't need to undo it. The test should cover three things. A failed save after a yes must leave the model and current row as they were. A no must load the import into row 1 with the right duration, no file, modified, and the old file untouched. A later save must ask where to write, like any new session.